Stored UTC timestamp text can only be read back as local time. Some callers need the same parsed value kept in UTC, for example to compare or re-store timestamps without a local-time round trip. Parsing should behave identically for both, with no duplicated logic.

Today localFromUtcText takes a QVariant and returns an empty QDateTime for null input. Otherwise it trims the text, parses it, and returns empty if parsing fails. If the parsed value has a LocalTime spec, it sets the zone to UTC. Only then does it convert to local time. That final conversion is the only local-specific step, so the parsing rules, including how spec-less text is taken as UTC, are locked inside a function that always yields local time. A caller wanting UTC would have to convert back, or copy the parsing.

I'll move the body into a new utcFromText that ends with toUTC() instead. localFromUtcText then becomes a thin wrapper that calls it and applies toLocalTime, and only when the result is valid, so null or unparseable input still gives an invalid QDateTime. The new function needs a declaration where the others are declared, probably in the matching header. Tests should check that null and malformed input are invalid for both functions, and that spec-less text is read as UTC. They should also check that both functions return the same instant in different specs.